The test helpers cannot yet support the new program-directory tests. Those tests need to point environment variables such as the user's configuration location at a temporary directory for a single test and have the earlier value, or its absence, come back afterwards, so that one test cannot leak into the next or into the developer's real settings. Some checks also depend on whether a directory is writable to an ordinary user, but the test suite may run as root, which can write anywhere. The tests need a way to see file rights exactly as a normal user would.

Right now the helpers file has a temporary directory that removes itself, plus functions that write and read whole files. Nothing sets an environment variable for the length of one test, and nothing runs code under another identity. Program-directory discovery now looks at RAMVEL_KATALOG and at user and system setting files. It also decides whether a directory is writable with access(W_OK | X_OK). That check always passes for root. So a test running as root cannot tell whether a writable directory would be refused for an ordinary user.

For the environment I want a small RAII object that cannot be copied. In its constructor it records the previous value with getenv, keeping it in an optional so that "unset" and "set to empty" stay distinct, and then calls setenv. Its destructor either puts the old value back or calls unsetenv. The name is kept as a const char*, so callers must pass something that lives long enough. String literals, which the tests use, meet that. Declared as a member after a temporary directory, it can point XDG_CONFIG_HOME at that directory for the whole test.

For acting as another user I fork, because dropping privileges in the test process itself could not be undone. The child closes the read end of a pipe and calls setgroups, then setgid, then setuid. This order matters: once the uid is dropped, the groups can no longer change. The child runs the task and writes its string back. It reports a failed identity switch, or a caught exception, as text instead of crashing, so the test's assertion shows what went wrong. It leaves with _exit so that gtest's atexit handlers and destructors do not run twice. The write loop handles short writes. The parent closes its write end, or else read would never see EOF. It then reads until EOF, waits for the child and throws unless the child exited normally with status 0. Returning a string keeps the interface simple: the task can encode whatever it observed, such as the result of access or a directory the discovery code chose.

The header needs functional, optional, vector and sys/types.h. The source needs grp.h for setgroups and sys/wait.h for waitpid. Tests built on these should check that XDG_CONFIG_HOME is restored after a test, and that a directory owned by root without write rights for others is seen as not writable when run as an unprivileged uid. Such tests probably need to skip when not running as root.